When the tool meets an argument it does not recognise as an option, its complaint quotes that argument back. A TEXT that happens to begin with '-' is taken for an unknown option, so the secret ends up printed on standard error and in logs. The complaint should name the argument by its position only, and tell the user how to pass a TEXT that begins with '-'. The comments should also stop overstating what the output guarantees.

In ParseArguments, any argument that looks like an option but is not one goes to hxtool::UsageError with "unknown option '" + arg + "'". Elsewhere the tool is careful never to quote the text, naming only a position and the kind of byte found there. This path breaks that rule, because a secret such as "-abc" reads as an option before optionsEnded is set. I could try to guess whether an argument is an option or a secret, but no guess is reliable. The simplest choice is to never quote it: say "unknown option in argument i", add that it is not shown in case it is the secret, and point to "--". The loop index i is what identifies the argument, so its numbering probably matches argv, starting at 1. The comment above ParseArguments should say this. hxdemo has the same quoting and is changing to a positional message as well, for its own reason.

Two comments claim too much. The end of main says that whatever ended the run, the results written so far pair up with their lines, but a SIGPIPE or SIGXFSZ can stop the process in the middle of a block, as it does tr. The file header should say that only a signal cuts a result, and the closing comment should speak only of refusals and failures. A test should check that an unknown option starting with '-' gives a usage error whose message contains the position and never the argument's bytes.